The tile review tool and the level renderer each carry their own copy of the code that writes an RGB canvas out as a PNG through libpng. The two copies are nearly identical but have already drifted apart. The renderer reports a message when libpng fails part-way, and the tile review tool does not. Each file also pulls in the libpng header directly. I'd like one shared way of saving an 8-bit RGB image for all the tools, so that fixes and error reporting land in one place and the pictures from both tools come out the same way.

Right now the tile review tool has a local savePng that takes its Canvas. It opens the file with fopen, sets up the libpng write and info structs, and uses setjmp for errors. It writes an 8-bit RGB IHDR with no interlacing, then writes each row from c.rgb at offset y * width * 3. It returns whether fclose succeeded. The level renderer's writePng is the same routine with different variable names. The differences are that its open-failure message reads "cannot write the picture" rather than "cannot write", and its setjmp failure branch also prints "cannot write the picture". Two copies of fiddly libpng boilerplate is the real problem here. The mismatch in error messages is just the first sign of them drifting apart.

My plan is to move this into a shared helper under the common tools directory, next to whole_file.h, and have it take a path, width, height and the packed RGB buffer. It should not take a Canvas. Each tool defines its own Canvas struct, so a Canvas parameter would mean sharing that type as well, or templating the helper. Width, height and a byte vector are all the writer actually uses. writeSheet and writeLevel in this file, and renderLevelPng and renderContactSheet in the renderer, then just pass canvas.width, canvas.height and canvas.rgb. Both files drop #include <png.h>. The libpng link dependency then probably moves to the new common library in the build files, which I still need to check.

There are a few things the helper has to get right. It should print a message on both the open failure and the libpng longjmp failure, which adopts the more informative renderer behaviour. On the error path it must still call fclose and destroy the structs. It should keep using the fclose result as the return value so that a late write error isn't lost. The row offset should be computed in size_t so large contact sheets don't overflow int. It's probably worth asserting or checking that rgb.size() equals width * height * 3 before writing.

For a test, I'd write a small known canvas through the helper and read it back with libpng. That should confirm the dimensions, the 8-bit RGB colour type and the exact pixel bytes, including a non-square image to catch any swap of row and column. A second case should point it at a path in a directory that doesn't exist and check that it returns false.